Two pieces of code each know how to make a sealed memory file. The writer that spills large text into a file creates, writes and seals one itself, and the message code has its own `SealedTextFile` that repeats the memory-file name, the flags, the write loop and the seal set. The two copies can drift apart, for example in which seals they apply or how they handle interrupted writes. I want one place that makes sealed text files, in the same layer as `SealedFileSeals`, with message code calling `os::SealedTextFile` and behaving exactly as it does today.

Today `TextOrFileWriter::Flush` calls `memfd_create("wendrel-text", MFD_CLOEXEC | MFD_ALLOW_SEALING)` and writes its buffer with a `pwrite` loop at `written_`, retrying on EINTR and throwing when a write fails or writes nothing. `Take` seals the file with `SealedFileSeals() | F_SEAL_SEAL`. The message code's `SealedTextFile` repeats all three steps: same name and flags, a plain `write` loop in its own `WriteAll`, and the same seal call. It returns an invalid fd instead of throwing.

I'll move the three steps into small helpers in the os file's anonymous namespace: one makes the memory file, one writes a whole string at an offset, one applies the seals. `SealedTextFile` then lives beside `SealedFileSeals` and returns an invalid fd if any step fails. The writer uses the same helpers but keeps its throwing behaviour and its "memfd_create", "write" and "F_ADD_SEALS" messages. I'm choosing `pwrite` at an explicit offset over the message code's `write`, because the writer has to append at `written_` across several flushes, and writing at offset 0 on a fresh file is equivalent for `SealedTextFile`. The helpers return false with errno set, so each caller decides whether to throw or to hand back an empty fd.

There are a few details to get right. In `Flush`, `written_` now grows by the full buffer size only after the whole write succeeds, not after each partial chunk. If a write fails, the writer throws and `written_` is not advanced. Empty text needs no special case: the loop does nothing, and the result is a zero-length sealed file. When writing or sealing fails, the `UniqueFd` closes the half-made file on its way out.

Some other code has to follow. The declaration and its comment move from the message header to the os header, and `SealedBodyOf` calls `os::SealedTextFile`. The message file no longer needs `<unistd.h>` or `<cerrno>` once `WriteAll` is gone. The existing `SealedFileCannotBeChanged` test switches to `os::SealedTextFile` and should still show that `pwrite` fails both at offset 0 and at the end of the file. A test that reads the contents back and checks the size would also confirm that the offset-based write puts every byte where it belongs.